Two scrolling text labels each carry their own copy of the marquee logic: how far the text moves per tick, how often it ticks, and when it wraps back in from the right edge. They should share one definition so they cannot drift apart and the stepping can be tested without a window.

Today CScrollLabel::OnPaint advances m_nOffset by kScrollStep on each paint. Once the offset exceeds the text width, it resets to minus the client width so the text re-enters from the right. The caption label does the same thing with the condition written the other way round (cx < m_nOffset). It also keeps its own kScrollStep of 5 and kScrollMs of 200, duplicating the class constants.

I want both paints to call one pure function that takes the current offset, the text width and the client width, and returns the next offset. The caption label also needs to take its timer interval from the shared constant. I keep CScrollLabel::kScrollStep and kScrollMs, but as aliases of the shared values, so code that probably refers to them by class name still compiles. The comparison must stay strict: an offset exactly equal to the text width still advances one more step before wrapping. A test of the function should pin down four cases: a normal step from 0, the equal case, the wrap to minus the client width, and the step after wrapping.